A phonebook handle keeps its indexes and number list in memory, and saves them beside the table, for as long as it is open. When another program rewrites the table file meanwhile, the handle's lookups by INDEX or by number can return the wrong record, and a PHB put can overwrite one. This happens when the file is copied over in place, truncated, or replaced by mv. Stale index files saved at close can also be loaded by the next open when the record count still matches. Lookups and writes should always answer for the table file as it is now.

Today a handle trusts its side files as loaded at PDB_Open. An index is rejected only when it is damaged, carries the changed mark, or disagrees with the record count. So a table copied over in place with the same number of records keeps its old keys, which now point at other records. PDB_FindIndexPHB seeks the primary index and goes to whatever record it names. PDB_PutRecordPHB only checks that it landed on that record number, then updates it. At close, only the date index is held back, through tableAsSeen. The other indexes and an unsaved number list are written out for a table they no longer describe, and a later open takes them.

What the handle needs is a notion of which file state its in-memory indexes answer for. One fstat gives dev, inode, size, mtime, ctime and link count. Any write moves ctime, and a file replaced by mv is left unlinked or is a different inode. I'll keep that state as "known" in the slot, set at open, after a rebuild, and after this handle's own writes. Own writes have to count: otherwise every append would look foreign and force a rebuild. The write turn records, under the lock, whether the locked file still matched "known". Only then does it move "known" forward after the write. If someone else changed the file in between, the indexes stay marked stale and the next lookup rebuilds them.

Comparing states before lookups could still be fooled, so I'd rather verify too. Before a lookup I compare states and, on a difference, read the file again the way an open does. If its header layout differs, if its count is above the records it holds, if it holds fewer than this handle counted, or if the new descriptor is another inode, the caller gets -5 and reopens. If the path no longer names this inode, or the file has no links, it gets 105. Otherwise I swap in the fresh file and rebuild everything from it. Any pending buffer change is dropped, because it belonged to a record of the old table. lastIndex moves up to at least the file's last INDEX so no value is handed out twice. As a second guard, an INDEX hit must actually hold that key, and a number-list hit must hold that number in a live record. A mismatch rebuilds once and asks once more. PDB_PutRecordPHB goes through the same keyed goto.

For files on disk, each saved index and number list carries a stamp of the table state: a hash of inode, size, mtime and ctime, never 0. Load rejects a file whose stamp is missing or different. That shuts out side files written before stamps existed, which simply get rebuilt once. At close I rebuild under the lock if "known" is behind, then save with the current stamp. If the rebuild fails I save nothing, and the next open rebuilds. tableAsSeen becomes unused.

Scope: the call log and extern tables don't follow their file, since the date walk reads the file directly. PDB_GetNumRecords follows but ignores failure and counts what it has. Finds follow only when starting from the start. First and last record, GetRecord, and both number and index lookups follow.

Tests should cover these cases. A same-count copy over an open table must give the right record from the INDEX lookup. An old index file must be rebuilt at open. An mv replacement must give 105, and a changed field layout -5. An own append must not trigger a rebuild, and a new INDEX after an outside append must exceed the file's last.